Each class keeps only one returned instance block for reuse. A page that drops a run of instances at once, such as a list of fifty, and then rebuilds it still goes to the allocator for nearly every one. The class should keep many returned blocks, usable from any thread, so that making instances in runs seldom allocates.

Right now CMetaClass holds a single mutable std::atomic<void*> spareBlock_. GiveBackBlock writes the size into the block's first bytes and tries a compare_exchange into the empty slot. If the slot is already full, it frees the block. TakeSpareBlock swaps the slot to null, and if the recorded size differs because the class was planned afresh, it frees that block. So when fifty instances are dropped, one block is kept and forty-nine are freed. I'll swap the atomic for a small shelf object that CMetaClass owns and exposes through Shelf(). The shelf holds up to kRoom pointers behind a spin lock that only guards the push or pop itself. A lock-free stack would run into ABA trouble, and the lock is held for a single pointer move, so it stays cheap.

The size check on Take stays. A stale block is freed, not handed out. Blocks larger than kLargest are not kept, and a full shelf frees the block. The shelf's destructor frees whatever it still holds, so ~CMetaClass no longer needs to delete anything and can be defaulted. Tests should cover these points. Dropping many instances and then making them again should reuse the blocks. A block of mismatched size should never be returned. Use from several threads at once should not lose or duplicate any block.